If an upgrade of an old exam file is stopped after the companion file has been replaced but before the main file has, the old main file is left paired with the new companion. Its texts and pictures then attach to the wrong records. Either pairing should stay readable and correct, so that the upgrade can simply be run again.

Right now appendAllFrom always renumbers the incoming records. Each source key has the source table's minimum key subtracted from it and d.nextKey() added. The companion rows (memo and picture, joined on the same key) get the same shift. Inside one store the pairing stays consistent. But an upgrade copies into a fresh, empty store, and the renumbering changes the keys whenever the old file's first key is not the one nextKey gives, for example after deleteRange has removed the leading records. The new companion then carries keys the old main file doesn't have, or has for other records.

The fix I want is to keep the source keys unchanged when the destination table is empty. That is d.count() == 0, checked before keysValid is cleared. Appending into a non-empty table still needs the shift to avoid collisions, so that path stays as it is. The test should delete the first records, upgrade, put back the old main file, and check that every record with its picture reads the same as before, both before and after running the upgrade again.